The logger keeps only 30 bytes of the user name and title. When someone types a longer text on the wizard's first page, it is shortened without a word. Page 1 should say at once which text is too long and show exactly what the logger will hold, in GBK.

Today the wizard header declares the box-text helpers and the entry checks, but nothing says anything about a text that is over the limit. The other checks report a fault and stop. That would be wrong here, because a long name is still sent, just shortened. So I want a note, not an EntryFault. I'm declaring ShortenedTextNote(entries, texts), which returns one line per shortened text, built from the language's format strings and the bytes FitGbk would keep, with lines joined by '\n'. It returns an empty string when both texts fit. The header only needs a forward declaration of ConfigTexts.

The same function can drive a live red label in CStep1 that updates on textChanged, and probably the CLI warning too. The edge cases a test should pin down: a trailing two-byte GBK character that would cross 30 bytes is dropped whole, so the logger holds 29 bytes. A title of exactly 30 bytes produces no line. With both texts too long, both lines appear in order, user name first. With both texts short, the note is empty.